The surrogate-pair check in ToNativePath is wrapped across two lines, unlike how the rest of the codebase is now being formatted. The condition should fit on one line to match the project's updated formatting style. Keeping the style uniform makes diffs cleaner and reviews easier.

ToNativePath walks the UTF-16 path one unit at a time. For a high surrogate that is followed by a low surrogate, it combines the two into one code point and skips the second unit. A lone surrogate goes to the else branch. The condition that tests for a pair is split after the second low-bound comparison. That is a wrap from the older, narrower line limit. Elsewhere in the project the same kind of pair test, along with constructor initializer lists and one-line switch cases, is being reflowed under a wider limit with a different brace layout. This line has to follow so the files stay consistent.

I only join the two lines. The comparisons, their order and the index bound stay exactly the same. I am not moving the check into an IsHigh or IsLow helper, since that would be a real code change rather than formatting. No behaviour changes, so the existing path conversion tests should still pass without being touched.